The main window shows only the glyph outline. Users want Pixels, Text and Font Details views of the open font, reached from the View menu. When the pixel view is in front, "Save Picture As" should save that rendering. Ctrl+G should also find a glyph by its Unicode character name.

The main window header forward-declares its widgets and keeps the View menu actions as plain pointers, mnuComposites and mnuMetrics, but nothing yet owns any extra views. I want the three new views (Pixels, Text, Font Details) grouped in one object, which the window creates after connectEvents. It is handed mnuView, mnuHelp, mnuSavePictureAs and a lambda that returns session_.font(). I prefer this to adding more members and slots to frmmain, which is already large. The lambda keeps the views reading whichever font is currently open, not one captured at construction.

So the header needs a forward declaration, a libraryViews_ pointer that defaults to nullptr, and a const accessor that tests can use. It is a raw pointer because this window is passed to the constructor, probably as its Qt parent. mnuSavePictureAs_Click has to ask pixelViewActive() before the save dialog takes focus, and it then saves pixelPicture() rather than the canvas image. Find also changes to FindGlyphOrCharacter. The main-window test should pin down a lookup by "cyrillic capital letter zhe", and check that the status description now includes the uppercase character name.